The simulator applies a fault kind to the whole fleet at once, so a fleet file cannot make only some devices reply late, refuse, or misbehave in other ways. Faults should be settable per device, with the command-line fault still able to override every device.

Today ReplySender takes a fixed delay in its constructor. Simulator passes kLateMs when the global options.fault is Late, and 0 otherwise. send() then applies that one delay, plus jitter, to every datagram. The Refuse checks and WebFront also read the single options.fault. The cause is that the fault belongs to the simulator instead of to each SimDevice. I am moving it onto SimDevice. main copies the command-line fault into every device, but only when it isn't None, so a fleet file's own faults survive the default. For the sender, I am removing the delay from the constructor and passing it per call, so one sender can serve late and prompt devices alike. Building one sender per device would be the other way, but it would fragment the retry queue.

Every reply() call now takes the device, so it can work out that device's delay. The early-exit path in send() still holds when both the delay and the jitter are zero. A test should check that in a mixed fleet only the Late device's replies are delayed, and that the override replaces the file's faults.